When the CLI is given `--prefs` with a path that doesn't exist, it goes ahead anyway. The run should instead fail with exit code 1 and a "Cannot open file …" message, and write no output. Silently using some other layout gives results that don't match what the user asked for.

Today `layoutFrom` returns a default `TCardLayout` when no prefs path is given. Otherwise it hands the path straight to `LoadPreferencesFile` and takes `.Layout`. Judging by the symptom, that loader probably tolerates a missing file and returns defaults, so a typo in `--prefs` renders or resaves with the wrong layout and still exits 0. I'll make `layoutFrom` return a bool and fill an out-parameter. It first resets the layout to the default, returns true when `o.prefs` is empty, returns false when `QFileInfo(o.prefs).isFile()` is false, and otherwise loads. I'm not changing the loader itself, since it may have other callers that rely on its lenient behaviour.

`dump`, `resave` and `render` each need to check the result and call `fail("Cannot open file " + o.prefs)` before constructing `OpenCard`. That way nothing gets loaded or written. A directory passed as `--prefs` is rejected too, because `isFile` is false for it. The test runs `render` with a nonexistent prefs file and pins three things: exit code 1, stderr starting with "Cannot open file", and no PNG created.